Today the proxy reads the client request body from scratch several times. It checks the whole body to read the head, then checks it and splits its top-level members again on every same-format hop, including fallbacks. On large bodies this repeats the same work per attempt. The body should be validated and split once per request. The head and every hop should then give exactly the same results and error texts as they do now.

Right now ReadHead runs base::json::Valid on the body, then headMembers, which checks for a leading "null" and calls topMembers. Later, for each hop, passthroughRequest in TranslateRequest runs Valid and topMembers again on the same text. The proxy handler calls attempt once per hop, so a request that falls back pays for the full scan once per attempt, plus once for the head. I want a small value the proxy builds once. It holds the text, the validated member split and a null flag, and ReadHead, attempt and the same-format path all take it. Caching inside the translate functions doesn't work because they only see a string_view. An overload taking the split keeps the string_view entry points as thin wrappers, so other callers stay unchanged.

The edge cases are JSON null, which must still give an empty head, and invalid JSON or non-objects such as "[1]" and "{", which must give the same error text. A body with case-variant duplicate keys, and one whose model is not a string, still need a look. The test should build one split per body and compare ReadHead and TranslateRequest, to every upstream format and across repeated hops, with the text-based calls. Results or error texts must match exactly. A benchmark of head plus passthrough should show the saving.